The lathe judge overstates what a tool can reach. A groover a few hundredths wider than a slot is counted as reaching down into it, so a toolpath that correctly stays out of the slot is then faulted for leaving stock there. Round inserts slightly wider than an opening have the same problem. The judge's reach should match where the tool actually fits.

In judge, the free region for the tool's reference point is the room rectangle minus blocked. Minkowski-summing the outline over that region then gives the placed tool, and the reach is its intersection with stock. Blocked is probably the region the cuts are checked against, and that check allows the tolerance tol into the part, because a path placed just clear is rounded. Reusing that set for reach lets a tool slightly wider than a groove slip down it. The tool's arcs are also approximated by chords that lie inside them, which makes the tool look a little narrower than it is.

I will build a separate solid set for reach only. I grow the tool outline by kToolSagitta, negate it, and Minkowski-sum it with the part grown by 0.0, which gives no tol. If growing returns nothing, I fall back to the plain outline. The cut check keeps its tolerance. A test should pin a 3.9 slot so that groovers of 3.918 and 3.91 do not reach it while 3.88 and 3.6 do. Fixed cases for a slot barely wider than the tool and for a shank corner over a rounded edge help too.